The VIP product tile and the payment sheet can show different coupon reductions for the same plan. When a coupon is worth more than a price that has cents, such as 19.90, the tile shows ¥19 off while the sheet shows ¥20. Exact halves like 4.5 should round up to 5 on both. A coupon with a negative value should take nothing off. The tile and the sheet should always show the same whole-yuan reduction and the same total, so that a buyer never sees one figure on the tile and another at checkout.

The tile and the sheet each work out the reduction for themselves. From what users see, the tile probably truncates the capped coupon: 19.90 becomes 19. The sheet probably rounds exact halves to the even neighbour, so 4.5 shows as 4. Neither side clearly floors a negative fee at zero. Each rule looks fine on its own, but together they give two answers for the same plan.

I want a single rule that both views use. The fee is clamped between zero and the plan's discounted price. The total is the price minus that clamped fee, with cents kept, which gives 24.5 for 30.00 with 5.5. The reduction shown is the clamped fee rounded half up to whole yuan. Fixing the tile's truncation and the sheet's rounding one at a time would leave two copies that can drift apart again, so I would rather both call the same computation. For a test to build a tile from a plan without the whole strip, the strip needs a way to fill one tile from a plan. The tile also needs to expose its coupon label and plain price text, and the sheet its price lines. I still need to check how the strip builds its tiles today, and whether the sheet's rounding comes from a number-formatting call.

The cases to cover are these. A cap at a price with cents: 19.90 with fee 30 gives 20 off and total 0. Exact halves: 5.5 and 4.5 both go up. A value just under a half: 29.99 with 10.49 gives 10 off and total 19.5. A negative fee gives 0 off and total 25. The total must never go below zero.

The test goes next to the existing payment sheet tests. For each case it builds one plan with a cash card whose destination is the plan's goods code, plus a single sku carrying the discounted price. It fills a tile and checks the "券已减¥" label and the "¥" total. Then it opens the sheet on the same plan, checks price lines 1 and 2, waits for the QR code, and closes. A fake clock keeps the timers out of the way.